The installer records the attach process's id in its install journal the moment the process starts, and today every journal write waits for a full flush to disk. For that record the wait is pointless, because no process survives a power cut. It also delays the moment the record is present. The record should land within moments of the start, while the other journal writes stay fully durable.

Today `InstallJournal::Write` writes the record to a temporary file, calls `fsync` on it, renames it into place, and then calls `platform::SyncFolder` on the folder. So every write pays for two flushes. In `DiskImageInstaller::AttachAndPlace` the `on_started` callback sets `attach_pid` and writes the journal, then calls `ReachedInstallPoint`. That point waits behind both flushes. The durability buys nothing here. If the machine loses power, the attach process is gone too, so a lost pid means nothing to the next run. The flushes matter only for facts that survive a reboot.

I'm adding a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the write skips both the file `fsync` and the folder sync, but it still goes through the temporary file and the rename. A reader then sees either the old record or the new one, never a torn one. Only the on_started call passes false. A per-call flag fits better than a separate method because the write path stays the same. A test should check that a non-durable write can still be read back with the same fields, and that a default write still flushes.